The profile request cache tells requests apart by path, colour space, option and command queue, but not by how textures are stored for that queue: as images or as buffers. A result built for one storage can be handed back for the other. Requests that differ in storage should get separate cache entries.

Today make_request fills a ProfileRequest with the path, the space type and id, the option and the command queue. ProfileRequestHash combines exactly those fields. Textures can now live either in an image or in a buffer, and both share TextureObject as a base. So the queue pointer alone no longer fixes what a cached entry holds. I will read texture_storage(command_queue) when the request is built and store it in the request. The hash then mixes it in as a uint32, the same way it already handles space_type and option.

I could instead flush the cache whenever the storage choice changes. Keying on it is simpler, though, and it matches what print_lut_cache::key_of now does with its queue key. ProfileRequest needs the new member in the position the brace initialiser expects. Its equality must compare storage as well. If operator== is defaulted that follows on its own, but I still need to check it. A test should build two requests that differ only in storage and see that they map to distinct entries, and that identical requests still collide.